When a network write on the device search page never gets its echo, the watchdog restarts the search and shows "ERROR IN TRANSMISSION". The message vanishes almost at once, because the search that follows (the second family's step, or a broadcast retry) hides the status box again. The operator never sees that the write went unconfirmed. The report should stay in view until the operator picks a device, presses SEARCH DEVICES, or leaves the page and comes back.

Today `search_watchdog_expired` calls `Command7_Click` to restart the search and then sets and shows `error_in_scan` when the echo was lost. The rerun reaches `search_page_mode`, for example after `Timer8_Timer` calls `rerun_search_page` for the second family. That mode hides `error_in_scan` unconditionally, so the report is wiped by the program's own next step. I can't simply drop that hide, because the page mode has to clear stale text otherwise. Instead I'll keep a `report_held_` flag in `DeviceSearch` and give it three entry points. `hold_report` shows text and sets the flag. `hide_status_unless_held` is for the page mode. A private `hide_status` clears the flag and hides the box. The direct hides in `Command7_Click`, `ListView2_ItemClick` and `search_restart` become `hide_status`, since those are operator actions. The watchdog must call `hold_report` after `Command7_Click`, because that call clears any held report.

Edge cases: the broadcast retry-limit report is its own message and should behave as before, so it clears the flag before setting its text, and the page mode can still hide it. Leaving the page has to release the hold. `SSTab1_Click` can call a public `release_report` when the shown page isn't search, so entering the page again hides the box. In `NetworkUpdateTest::echoStillAwaited`, firing `Timer8` should leave `error_in_scan` visible exactly when the watchdog ran out. A namespace network test should check each release path: picking a device, SEARCH DEVICES, and leaving the page then entering it again.